The form D statement source, like its sibling statement report files, has lines that run past the project's line-length limit and one-line function bodies that don't follow the house formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now runStatementFormD has its whole signature on one line, and that line runs well past the width the rest of the statement code wraps at. PrintStatementD is a one-line body that calls runStatementReportFromModule with StatementReport::FormD. The QEV_EXPORT_PROCEDURE registration also runs long on its first line. None of this changes behaviour. It is just a file that never went through the formatter. Forms A to C, the preliminary report and the shared header all need the same treatment, and in a few of them the includes are out of order too.

I will rewrap the whole group at once, the way the formatter lays it out. LastStatementDate goes onto a continuation line aligned under the first parameter. The function body gets its own line. The export macro's arguments move so that zorpel::PrintStatementD starts the second line. The procedure name "PrintStatementD", the "Statements" category, QEV_REPORT and the description string stay exactly as they are. No test changes. A clean build plus a format check that reports nothing for these files is enough.